The launcher stages archive extraction so that no entry can overwrite the plug-in's own files, but only when the extraction folder is exactly the data directory. If the profile points extraction at a folder above the data directory, an entry such as "data\Setting.ini" lands straight on the plug-in's settings, relation or profile files. The plug-in's log files are not guarded at all, and an entry can also be aimed at a path where a folder already exists. Any extraction folder that contains the data directory, under any spelling, should get the same protection.

Today LaunchByCrc calls SameFileIdentity(profile.extractFolder, gState.dataDir) and, only on a match, routes extraction through ExtractIntoDataDirectory. That function extracts into a fresh staging folder under gState.tempDir. A looking pass of WalkStaged checks every staged name against IsPluginFileName, which covers Setting.ini at the top and .rel/.fol at any depth. A moving pass then moves the files into place. Every name is treated as relative to the data directory because the two folders are assumed to be the same. When the extraction folder is an ancestor, the plain ExtractArchive path runs and nothing is checked. That gap is the problem.

First I need a test for "this folder holds the data directory". I will add HoldsDataDirectory(extractFolder, dataDir). It takes the extraction folder's FileIdentity, runs the data directory through GetFullPathNameA so that ".." is collapsed, and then takes one component off at a time, comparing each ancestor's identity to the extraction folder. Comparing identities rather than strings handles case, 8.3 aliases and other spellings. A few cases need care. If the extraction folder has no identity, nothing can be held, so I return false. If the full-path call fails or does not fit, I fall back to the path as given. If even that does not fit, I return true, so that the launch goes through staging. The loop is bounded by kPathSize and stops when LastComponent finds nothing left to strip.

Once the extraction folder may sit above the data directory, WalkStaged can no longer treat every staged name as data-relative. I will give it a dataStart offset: the index in the relative path where the data-relative part begins, or -1 while the walk is outside the data directory. In the looking pass, each staged folder's destination is checked by identity against the data directory. On a match, the children's dataStart becomes the length of that child prefix, and that also catches a link below the extraction folder that leads into the data directory. The extraction folder itself starts at 0 when it is the data directory. Plug-in name checks, including the rule that a folder named like a plug-in file is refused, apply only when dataStart is at least 0. Otherwise an unrelated ".rel" file deep in some other subtree would be refused for no reason.

Two more refusals belong in the looking pass. First, ".log" joins the plug-in names, because dataset logs live beside the relation and profile files. Second, a staged file whose destination already exists as a folder is refused anywhere, because the move cannot do anything sensible there.

The function becomes ExtractThroughStaging and takes dataDir and tempDir as parameters instead of reading gState. It returns -1 up front if the data directory has no identity, since it has nothing to compare against. The caller in LaunchByCrc switches to HoldsDataDirectory and no longer needs file_identity.h. The directory loop moves onto the shared FolderListing helpers (OpenListing, NextListedEntry, IsFolderEntry) instead of calling FindFirstFileA directly. The launch path is still the extraction folder joined with the first entry's name.

Tests should cover these cases. With the extraction folder as the parent of the data directory, entries like "data\Setting.ini", "data\x.rel" and "data\sub\y.log" are refused and the existing files stay unchanged. An ordinary entry next to the data directory still extracts. A file entry aimed at an existing folder is refused. Extracting into the data directory itself behaves as before. An unrelated extraction folder still takes the plain path. HoldsDataDirectory needs checks with alternate spellings and with a ".." in the data path.